At start the program puts a launcher on the desktop, and nowhere else. It should also appear in the application menu. Today a program path with a newline can split the desktop entry into extra keys. A path with a control character that the entry cannot hold gives no entry and no explanation. Such entries should be refused, and the user should be told why.

Today FormCreate calls CreateShortcut once, for the desktop only, and ignores what it returns. The old escapedValue handled backslash, newline, carriage return and tab, but quotedExecArgument never used it. That function only escaped the characters special inside quotes, doubled "%" and doubled backslashes, so a newline in the path went straight into Exec and could start new keys. Other control characters have no escape at all in the format. I will have quotedExecArgument build its quoted argument first, then pass the whole thing through one escapedValue. That escapedValue also turns a leading blank into "\s". Paths or names that contain other control characters, or DEL, should produce no entry.

In the header I declare DesktopEntryProblem to return the message. DesktopEntryText returns empty when there is a problem, and CreateShortcut then fails. InstallDesktopEntries writes to the desktop and to the menu folder, making the folder if it is missing, and returns the message so FormCreate can log it. The entry gets Categories so the menu can file it. Tests should check that the keys stay exactly the expected ones for paths with a newline, with tab and carriage return, and with shell characters. They should check that gio launch runs that exact program in its own folder. They should also check that a path containing \x01 writes nothing.